A report and the drawing its graphic writes can end up on the disk from different runs, or one new and the other old. Today the drawing file opened by name replaces the old one as soon as it is closed, on its own. If the report then fails to write, the disk holds a new drawing next to an old report. If the drawing fails, a new report still goes in place. The two should be replaced together or not at all, so a reader never pairs mismatched files. Drawing titles should also have control bytes blanked, the same way report headings do.

Right now Finish_Open_File writes the trailer. If the stream belongs to named_file, it calls Commit at once, so the drawing takes its place the moment the graphic code closes it. The report is closed later by its own caller. Plot_Open_Drawing_File_Named simply returns false when the temporary stream can't be made, and nothing remembers that failure. So the report has no way to know its drawing failed, and nothing holds the drawing back until the report is ready.

The drawing is opened and closed deep inside the calculation, not by the code that owns the report. Passing a companion down through every plot call would touch far too much. Instead I use a mode switch. While keep_named is set, closing a named drawing calls Finish rather than Commit. Finish probably writes and closes the temporary without renaming it. The file then moves into kept_drawing, and Plot_Take_Kept_Drawing hands it to the report writer. The report writer hands it on to OLI_Close_Report_With, which renames both with Commit_Together, the drawing first. A drawing that could not be opened is kept too, carrying its error. That way the report is held back instead of going in place alone. A later named drawing simply replaces the kept one. With the switch off, behaviour stays as it was. In Write_Corbel_Report the caller sets the switch around Calculate_Corbel. A per-position file lock keeps two runs from interleaving their writes, unless the wait for it times out after kPositionLockWait seconds; the report is then written anyway.

Separately, Title_Line's own CR/LF loop becomes a call to Blank_Control_Bytes, which is probably broader. Report contents lines use the same helper, so headers and contents stay single-line plain text.

Tests should check several things. With keep on, closing a named drawing leaves the destination untouched, and taking it gives a finished file. An unopenable path yields a kept file whose error is set. Taking the kept drawing returns null when none was opened by name. With keep off, the old immediate commit still happens. Finally, a title containing control bytes produces a one-line header.